The component test for message delivery only checks removal during delivery with four components on the owner. When a component disposes of itself, or disposes of another component that has not yet been reached, during `SendMsg`, the remaining components must still receive the message in order. Removed ones must be skipped and deleted exactly once. That promise needs to hold however many components the owner has, including more than the delivery keeps in its own small list. Today nothing pins down the larger case, so a fault there would go unnoticed.

The current test, `DeliveryIsSafeWhenComponentsLeaveDuringIt`, builds four `CmpRecorder` components on one `VisTypedEngineObject_cl`: "self", "killer", "victim" and "last". "self" disposes itself on the message and "killer" disposes "victim". After `SendMsg(7)` it expects three receipts in order, two components left and two deletions. Four is few enough that the delivery probably works from a small local list and never takes the path for larger counts. That path is exactly where a removal during delivery could go wrong, so the coverage has a gap.

I want the same scenario run twice: once as it is, and once with 20 extra plain recorders added after "last". That is well past anything a small list would hold, but I won't rely on the exact size. I'll wrap the body in a loop over 0 and 20. Each pass needs its own owner, and `g_received` and `g_deleted` have to be cleared at the start because the fixture only resets them once per test. Each owner goes out of scope at the end of its pass. The deletion count is checked before that, so only the two disposed components count. Putting the iteration value on the size assertion (`<< extra`) shows which pass failed. Since `ASSERT_EQ` returns from the whole test, a size mismatch in the first pass hides the second, which is acceptable.

The expectations scale with `extra`. There should be `3 + extra` receipts, with the first three still "self", "killer" and "last", so the extras come after and order is kept. The owner should hold `2 + extra` components, and exactly two should be deleted, meaning no extra is dropped or deleted by mistake. If the larger run fails, the delivery loop needs a look at how it handles removals once it grows past its small list.